Importing hostile or awkward files into a tray misbehaves today. A 0-byte file, such as an empty .docx dropped on the document-management tray, is copied and later uploaded as an empty document. A PDF whose inspection runs past its time and memory bounds is imported as a blank page. A PDF whose drawing operators keep Ghostscript busy for minutes cannot be stopped by the import's "Annuler"; only quitting the program stops it. Each of these should fail cleanly, with a clear French reason where one applies, and leave nothing behind in the trays or the repository.

The file importer takes dropped paths and a target tray, copies the files in and, for PDFs, rasterises them to TIFF through Ghostscript. The existing test for failed files already checks that each failure gets exactly one box and leaves both trays empty, that the repository holds no file, and that no temporary file is left. It does the empty-tray check with an inline QDir listing of files, folders and hidden entries. I am adding several cases that need the same check, so I am pulling it into a fixture helper, TrayHoldsNothing, that lists files, dirs and hidden entries without dot entries. The import's private folders count as leftovers too, which is why hidden entries belong in the listing.

There are four gaps. First, an empty file is never refused: nothing checks its size, so it reaches the tray whatever its type. I want it refused on both trays and for any extension, with the box "Une erreur est survenue durant l'import de <name>." followed by "\nLe fichier est vide.". Second, when the PDF inspection passes its bounds (the catalog sits in an object stream that inflates to 2 GiB, or the page tree has two million pages), the inspection gives no answer. The converter probably treats that like a readable file of unknown shape and hands it to Ghostscript, which produces a blank page. An unanswered inspection is not the same thing as "not readable", so it needs its own reason, "Le fichier n'a pas pu être examiné dans les limites de temps et de mémoire.", and the file must be refused before any Ghostscript run at all.

Third, a Ghostscript run on a small PDF whose content stream decodes to 1 GiB of drawing operators goes on for minutes and has no bound. I give each raster run a processor-time bound in TQynGS. The tests can lower that bound with SetRasterProcessorTime and restore it by passing 0. Past the bound, the run fails like an unreadable PDF: the importer shows its usual box with no extra reason, and no file or process is left. The 16 MiB variant is honest work and has to stay within the real bound, so the test also imports it as a one-page TIFF. That pins down that the bound is not set so tight it catches normal documents.

Fourth, the user's cancel is only seen between files. I want it honoured while Ghostscript is working: the import pumps messages during the run, so the cancel flag can be checked there and the child ended at once. A cancelled file shows no box and leaves no tray entry, and the remaining dropped files are skipped. The progress UI must close exactly once and the busy depth must return to zero.

The tests use hostile-file generators from the scanning test support: objectStreamBombPdf, manyPagePdf and contentStreamBombPdf. They also use runningChildren("gs") to check that no Ghostscript process survives. For the cancel test I set Cancelled from OnProcessMessages once a gs child is seen. That proves Ghostscript really started before the cancel, and the test asserts that the flag was actually observed, so it cannot pass vacuously.

Beyond this file, the converter's error handler needs the new inspection reason. TQynGS needs the bound, and the end-to-end window test clicks "Annuler" through the X server. For the unexamined-PDF case, the test should assert the exact message text and check that the repository stays empty after each file.